When the access library's helper refuses a register write because the system log could not take a record of it, the user only sees a generic write failure such as "refused by the access library". The message should say that the write was refused for want of that record. Separately, callers need a read failure's reason on its own, without the "Read failed: " prefix, so it can sit inside a sentence of their own.

Today DiagnoseFailure checks only for a helper that has ended or gone silent. After that it probes the function with reads to tell no function, root, beyond-space and plain refusal apart. A write the helper turned down because its log record could not be taken falls through to "refused by the access library", which sends the user looking in the wrong place. The helper reports this case through GetAccessStateEx returning 3. So for writes only, and only when GetAccessStateEx is present, I return a new FailureCause, kUnrecorded, before any probing. WriteFailure maps it to "Write refused: the system log does not take the record". Reads ignore it and keep the old causes.

For the read side I split ReadFailure. ReadFailureReason returns the bare reason, and ReadFailure becomes "Read failed: " plus that reason. Every read message then keeps one source, and a caller such as the bus tree reading can build its own sentence around the reason. Tests should check that a failed write with state 3 gives the unrecorded text, and that a library without the state function falls back to the probing path. They should also check that every ReadFailure message matches its ReadFailureReason with the prefix added.